Diagram windows forget where they were. Each one opens at its default position and size every time, even after the user has moved or resized it, while the main window is now meant to come back as it was left. Diagram windows should return to their last geometry too when settings are available, and nothing should change when they are not. Separately, there is no way to get a diagram's picture as an image at a chosen pixel ratio, for copying or saving. It should match what the screen shows, with text at its on-screen size and lines sharp on Hi-DPI displays.

Today FinestraDiagramma places itself from GeometriaIniziale(indice), converted to pixels, and that is all. Nothing stores or restores its geometry. AreaDiagramma::paintEvent opens a QPainter on the widget. It fills white, sets antialiasing, draws the diagram and swallows its exceptions. Then it ends the painter and calls finestra_.DopoDisegno(). Because all the drawing lives inside paintEvent, it can only go to the widget.

For geometry I give the window a shared_ptr to ImpostazioniUtente through a Ricorda call. I don't take it in the constructor, because the window is built before the settings may be known, and a null pointer must mean "remember nothing." Ricorda restores the saved geometry keyed by objectName(), and only if some is stored. That way GeometriaIniziale still applies the first time. The destructor writes saveGeometry() back under the same key. I use the TestoDaByte/ByteDaTesto helpers from the Qt settings header, the same ones FrmDati uses. The key depends on objectName, so each diagram window probably needs a distinct, stable name. I need to check where the windows are created and named, and hook Ricorda in there.

For the image I move the painting body into a private Dipingi(QPainter&). paintEvent keeps ending the painter and calling DopoDisegno, so the status-line notices still follow a real paint. An off-screen render should not trigger them. Immagine(rapporto) makes an ARGB32 QImage of width×height×rapporto pixels with that device pixel ratio, so Dipingi keeps working in logical coordinates. I also set the image's dots-per-meter from the widget's logicalDpiX. Otherwise QImage's default DPI would change the size of point-sized text compared to the screen. Rendering into the image with QWidget::grab would be simpler, but it gives the screen's ratio, not one I choose.

Tests should check several things. Immagine(2.0) should have exactly twice the area's pixel size and a device pixel ratio of 2. Its background should be white. A window given settings, resized and destroyed, should reopen at that size. A window given nullptr should keep the initial geometry and write nothing.